The overview dialog's bar chart is built on Qt Charts. That brings in a heavy module and needs a hand-written theme override so its texts stay readable in dark mode, and its bar positions can only be reached through scene mapping. The chart should be drawn by the application itself, still clickable to choose a row, and its tests should find bars directly.

Today the dialog builds a QChartView holding a QChart with a QStackedBarSeries, a category axis for E1 and a value axis for solutions. Colours are copied from the palette onto the background, legend and axes because the chart theme paints its own face. The test's chooseBy finds the view named "GraphiqueEnsemble" and maps QPointF(row, 1) through mapToPosition, mapToScene and mapFromScene to click in the middle of class 3's segment. Once the chart becomes a widget of our own, that whole path is gone. So I add a chart() helper returning the velmorin::OverviewChart with the same object name, and click inside the widget itself, at the centre of the bar's class 3 piece from drawing().bars.

Using the chart's own computed geometry is better than recomputing coordinates in the test, because the click then lands where the bar really is. Rows index the bars in order, so I convert the row to std::size_t for at(). An out-of-range row would throw, which is a fine failure in a test. The readability test also changes. Since the widget paints axes and legend in its palette's text colour, it checks that text against Base, and it checks that a grabbed pixel at (1,1), scaled by devicePixelRatio, equals the background. The click still needs processEvents afterwards, since the choice runs once the click is over.